The main window's real-window tests re-check a lot that is not specific to a live window: the menu captions and submenu layouts, the shared values computed at start-up, pixel sizes that only hold on an 800 by 600 screen, the drive popup's exact geometry, the no-popup cases and the exit-after-start-up question. That makes the suite slow, sensitive to the screen and to the exact sequence of notices, and repetitive alongside tests that probably already cover the same logic. The suite should keep only what needs a real window: creation order, visibility, and the tray and command behaviour.

Right now the MainWindow fixture does much more than check that windows exist and react to real messages. CreatesEveryWindowOnceHiddenInStartUpOrder also compares programDir, settingsPath, windowsDir and platformName. WindowsGrowWithTheScreen skips unless the screen is exactly 800 by 600 and then compares pixel sizes of the general and drive-clean windows. The menu test walks every caption with GetMenuStringW and restarts the program three times to see when the Exit To Dos item is enabled. The drive popup test checks client-area offsets of 80 and 40 and a top-left position of 1,1. Two more tests cover the popup being off and the exit question at the end of start-up, and the latter restarts once per case as well.

My concern is what kind of test each one is. Menu captions, shared values, the rule about where the Exit To Dos shortcut has to be, and the schedule option that triggers "Exit Sorvane?" are decisions the program makes before any window is painted. They probably have tests at that level already, and having them here as well means a caption change breaks two suites. Pixel geometry depends on the screen, the theme and the fonts, so either it gets skipped or it fails for reasons unrelated to the code. The restarts in these tests also cost time. The sibling suites point the same way: the widgets file is now described as what only a real window shows, with the window tests proving the wiring, and the directory picker and About box are losing their tree-text, label and centring checks.

So I am removing WindowsGrowWithTheScreen, the menu caption test, NoDrivePopupWithTheOptionOffOrWithoutFixedDrives and the exit-after-start-up test. I am also taking the geometry block out of the drive popup test. That test keeps its real-window core: the tray icon shows the popup, the label text lists the fixed drives, and mouse exit hides it again. The start-up test keeps one value check, settingsPath against kSettings, because that confirms the main window received the shared values without restating every field. After this, WindowSize, MenuCaptions and the Utf.h include have no users, so they come out. Before I delete the tests I still need to confirm that the menu layout, the Exit To Dos rule and the schedule question are actually covered somewhere else. If any of them is not, that test should move rather than disappear.

In HelpAndExit I am loosening one assertion. It currently requires that the notices list equals exactly "Help File Is Missing!", which breaks as soon as start-up or any earlier step adds a notice. Checking Notices().back() states what the test is actually about: the Help command produced that notice most recently. One edge case matters here. If the command produced no notice and the list were empty, back() would be undefined, so I should consider guarding it with a size check to keep the failure readable.

There are several things I am deliberately not changing in the tests that stay. Windows are still created hidden and in order, the application is not terminated after start-up, tray clicks and the middle button behave as before, power actions ask first, and Exit terminates the program. None of that is touched.

What the remaining tests need to pin down is behaviour that only a live window can show. That means the real HWNDs exist and are hidden after start-up, the settings path reaches the main form, the popup appears and disappears with the expected text, and the commands produce the notice and the termination that a user would observe.